When an export cannot claim its output name, the user is always told the destination folder is not writable, even when the real cause lies elsewhere, such as the program's work folder or a name too long. The refusal should report the actual reason, consistently across every export kind.

Today ExportCut joins the folder and file name itself, calls OutputClaim::Claim on the full path, and on failure builds its own message with OutputPlaceNotice(OutputPlace::kFolderNotWritable, folder, L""). Every failure therefore reads as an unwritable folder. The claim code is changing so that it knows more. It puts a marker and a working file next to the output, works within the folder's name-length limit, and can fail in the work folder. Only the claim knows which of these went wrong, so the caller should take the message from it instead of guessing.

I will pass the folder and file name separately to Claim, so it can measure names against that folder's limit. On refusal I will return claim.Failure(). ExportCut then no longer needs OutputName.h. The merge, adjust, split and screenshot exports have the same pattern and need the same edit. A test should check that a refused claim's notice reaches ExportResult::Refused unchanged.